When the audio engine reports a sample rate of zero, the tool carries on anyway. Frame counts for `--seconds` come out wrong, and dropout timestamps are quietly computed as if the rate were 48000 Hz. The tool should refuse to run with a clear error when the engine gives no sample rate, so every time-to-frame conversion rests on the real rate.

Right now `engine_rate` comes from `session.Rate()` and is used in the `--seconds` handling without any check. The `--seconds` handling multiplies `seconds` by it, so a zero rate yields zero frames. The user then gets the misleading usage error "--seconds: shorter than one frame at 0 Hz". Later, `frame_rate` falls back to 48000 when the rate is zero, which means dropout times are printed against a rate the engine never reported. I'd rather reject a zero rate right after `Prepare` succeeds, using the same `fail` path as the other engine errors. Then nothing downstream needs a fallback, and `frame_rate` can just be `engine_rate`.

While I'm in the `--seconds` code, `frames` is a double but is computed with `std::llround`. That rounds to a `long long` and then converts back. A huge `seconds` value could overflow that integer before the `frames > double(most)` check ever runs. `std::round` keeps the value in floating point, so the "< 1" and "> most" comparisons work on the true product. Tests should cover two things. A zero-rate engine must produce the new failure message. A very large `--seconds` must hit the too-long error rather than wrapping around.